Replace modifies records without updating their modification-date or modification-time fields, so an edited record still shows its old stamp. Each record whose fields Replace changes should get the current moment in those fields. The exception is a stamp field Replace itself just wrote. Changes made before a Cancel still count.

Today `ReplaceText` walks records and fields, calls `db.SetCell` for each changed field and counts it, and nothing else happens to the record. So the ModDate/ModTime fields keep stale values after a bulk replace. I'll give `TReplaceOptions` an optional `TLocalMoment` named Stamp. The caller supplies the time and none means no stamping. That keeps the command free of a clock and makes tests deterministic. Inside the loop I collect the fields written in the current record and stamp once, after the record's fields are done, through `StampEdit` from the new-record code. Presumably that skips stamp fields listed as written.

Cancel matters. Both cancel exits (the prompt walk and the boundary question) have to stamp the record first, because earlier writes in it stay in place. A test should cover four cases. A plain stamp gives 09:26 on the changed record only. A replace that itself writes the time field keeps 07:00. With no stamp nothing changes. With Yes then Cancel, the first record is still stamped.